The startup sequence window has two problems. Its SVG pictures come out blurry on high-DPI screens. Its controls also give screen readers nothing useful, and the start button is among them. The window should draw its pictures sharply at the screen's pixel ratio and name its controls for assistive technology, the same way the other windows now do.

Right now MakeImage renders each sequence picture through SvgPicture with only the resource path. The pixmap it gets back is sized for a ratio of 1, and setScaledContents then stretches it, which blurs on a scaled screen. SvgPicture probably accepts a size and a device pixel ratio. The main form now passes devicePixelRatioF() with an empty size, so I will pass the window's ratio the same way and leave the default size alone. One edge case remains. If the window later moves to a screen with a different ratio, the image keeps its original ratio. The main form handles that by redrawing, but I leave it alone here for this short-lived window.

For accessibility, the install window and the main form already call NameControls from ui/accessibility.h once their widgets exist. StartButton needs the same call after m_rockOn is set up, so I include the header and call it in the constructor. A test should check that the button ends up with an accessible name. It should also check that, at a ratio of 2, the image's pixmap has that devicePixelRatio.